Registering a data file that holds a value larger than the build can use (above 9223372036854775807 in the normal 64-bit build, above 2147483647 in the 32-bit build) should stop with a clear message naming the limit. The message should tell the user to delete that line and register again; the 32-bit build should also suggest the normal 64-bit build. The tests need to pin this down for both widths.

The tests are templated over width, and the Names specialisations for kv::Width64 and kv::Width32 already hold each build's file names and window title. The out-of-range check needs the same per-width split: the largest allowed value as text, the first value past it, and the two message lines the user sees. Putting these in Names keeps each typed test a single body. Branching on width inside every test would repeat the numbers and make drift likely. The advice text differs between widths (only the 32-bit one points to the 64-bit build), so it belongs in the traits too. The limits are the signed maxima, not the unsigned ones, and the message strings must match the product's Japanese text byte for byte.

The tests should show that the limit value itself is accepted and that the value one above it is rejected with both message lines. They probably should also check that nothing is saved from the rejected file; I still need to look at how the registration code handles a partial file. Separately, EntryOrZero now also checks the index against list.count, not just the entries buffer size. A list with fewer than two entries then reads its range end as 0, the same as a short file, and a test should cover that case.